When a Windows VM is set up, the wizard's notes under "Windows Setup" are fixed text. They promise that Halvane installs its drivers and guest tools and restarts the VM once, or they tell the user to run Install-Halvane-Drivers from a HALVANE-DRIVERS disc. That no longer matches what happens, and it ignores which drivers disc, if any, is actually available. The notes for both automatic and manual setup should describe the real setup for the disc found in the Drivers folder, or for no disc at all.

Today buildWindowsSetup creates the automatic note with a hard-coded tr() string. That string claims Halvane installs drivers and guest tools, takes about 40 minutes and needs internet. The manual note, also fixed, points at Install-Halvane-Drivers on the HALVANE-DRIVERS disc. Elsewhere, WindowsDriversDisc is dropping the idea of a Halvane-specific disc with a guest tools installer, and guestToolsHint gives way to a guest-side hint saying Halvane has no guest tools for Windows. So both wizard notes would now tell the user something false, and neither depends on whether a disc is present.

I don't want to branch on the disc inside the view. I'd rather the wording live in WindowsDriversDisc, as setupNote taking a WindowsSetupMode and an optional disc, so the wizard, the display window's setup steps and the other texts stay consistent. The view just builds both labels empty, keeps a pointer to the automatic one in a new m_windowsAutomaticNote member (the header needs it), calls WindowsDriversDisc::locate() once and sets both texts. Calling locate() while the page is being built is fine: the page is rebuilt each time the wizard reaches it, so a disc the user just copied into the Drivers folder gets noticed. I'll leave a comment saying so. The object names windowsAutomaticNote and windowsManualNote stay as they are, so tests can keep finding the labels.

A test should build the configuration page with and without a fake ISO in the Drivers folder, for both modes. It should read the visible note and check that it matches what the generated setup files and the guest drive really contain, for example that no Install-Halvane-Drivers wording appears.